When the view scrolls in graphics mode, the pointer is warped back onto the mouse's page pixel. Motion events still queued from before the scroll were made against the old view, though, so they move the mouse to the wrong page pixels and it jumps. After a view move, the mouse should stay on its pixel.

Today be_viewmoved returns unless the program is in MODE_GRAPHICS and the window has input focus. It then takes the picture rectangle from sdl_picture, maps mouse_x and mouse_y through page_to_window, and warps the system pointer there when the pixel is visible. The warp itself is fine. The trouble is that SDL may still hold motion events that were generated before the view moved. When the event loop reads them, it turns their window coordinates into page coordinates using the new view, so mouse_x and mouse_y land on the wrong pixels. That defeats the warp, and during edge panning it probably makes the pointer jitter or drift.

My fix is to call SDL_PumpEvents so that pending OS input reaches SDL's queue, then SDL_FlushEvent(SDL_MOUSEMOTION), and only after that warp. The warp's own motion event then replaces the stale ones. The order matters: pumping first collects everything that is already waiting, and flushing before the warp keeps the warp's event. Only motion is flushed, so button and key events are kept. When the pixel is not visible I now return early and flush nothing, so those moves still count. A test should scroll the view while motion is queued and check that the mouse stays on the same page pixel.